The help compiler joins consecutive source lines into a single paragraph. Only a line that follows a heading, an example or a list item starts a paragraph of its own. Authors who write one sentence or thought per line find that line merged with its neighbour in the help window and on paper, and they cannot force a break without restructuring the text. The compiler should treat every source line as a paragraph of its own, so what the author lays out line by line appears that way. Existing help sources and tests that rely on the joining need to follow the new rule.

Right now the compiler carries a continuation rule. A plain text line is appended to the paragraph before it unless that paragraph was a heading, an example or a list item. The current test name says this outright. In kKeptApart, "Text unter der Überschrift." and "Ein Beispiel:" come out as one paragraph, and so do "Schluss der Liste." and "Und seine Fortsetzung.". That is the behaviour authors trip over: a line break in the source is silently turned into a space.

The code already knows the idea "this line starts a new paragraph", because headings, examples and list items force one. I could extend that set with some marker or special case. Dropping the joining entirely is simpler, though, and matches how authors actually write these files. It also removes a rule that is hard to explain: why should a line continue plain text but not a list item? So every line becomes its own paragraph. Headings, examples and bullets keep their own formatting, and only the merging goes away. I still need to check how blank lines are handled today. They probably only separated paragraphs, and I don't want them to start producing empty paragraphs now that a line boundary already ends one.

The other thing to look at is any source that relied on wrapping. The topic test writes "Erste Zeile" and "mit Fortsetzung und [Sprung|ZIEL]." on two lines and expects them as one paragraph with the link inside. I'll put that text on a single line so the test keeps checking links, numbers and keywords rather than paragraph splitting. Any shipped help sources with soft-wrapped prose probably need the same treatment and still need a look.

For the kept-apart test, I'll rename it to say every line is a paragraph of its own. The expected paragraph texts become ten entries, with the two former pairs now split. The example line moves from index 3 to 4, so the font checks shift too. Paragraph 4 must be in Courier New, and paragraphs 3 ("Ein Beispiel:") and 5 ("Danach folgt Text.") must stay in Arial. That pins down both the splitting and that the example still stands apart in the fixed-width font.